`quendry run` can't run a dedicated server on a Linux box in a way anyone can rely on. It only knows how to open CoDMP.exe, and it ignores the native cod_lnxded. It exits 0 as soon as the launch was handed off, even if the server dies a second later. It also can't stay attached, so a service manager can't supervise the server, stop it, or see its exit code.

I want the following:
- `run` should prefer cod_lnxded when the game folder has it, and otherwise start CoDMP.exe through wine.
- With `--watch SECONDS`, it should confirm that the server keeps running for that long.
- With `--foreground`, it should stay until the server ends, pass SIGTERM and SIGINT on to it, and exit with the server's code.
- Exit statuses should be documented.

Today `RunCommand` picks one of two launchers. The first is `LaunchServer`, which calls `ShellOpen` with "OPEN". The second, used for `--no-launch`, prints "Command line: …" instead of starting anything. Both take a bare executable and parameter string. The command then returns 0 whenever `RunServer` reports `Launched`, and 1 otherwise. So the exit status only says the shell accepted the request. A server that crashes on a bad config looks exactly like one that is up. The process is also detached, so nothing can wait for it or signal it.

The launcher signature is changing to take a `ServerLaunch` with executable, parameters and mod path. `RunServer` will choose the program and log "Server program : …", so the launch stays inside the `ServerLauncher` callback. That keeps the run log, including "Launch server : N", identical between the window and the command line. Starting the server after `RunServer` returns would look simpler, but it would lose that line and duplicate the executable choice.

I'll build three launchers:
- `--no-launch` keeps printing through `BuildCommandLine`.
- The default case calls `StartServer` with `ServerOutput::LogFile` and keeps the `StartedServer`. Afterwards, `CheckServerStart` watches it for `options.watch`.
- `--foreground` uses a `ForegroundServer`.

I emplace the foreground object before `RunServer` runs. The goal is that a SIGTERM arriving while configs are being written is passed on rather than killing quendry and orphaning a server. Whether the constructor really installs the forwarding is something I still need to check in `ForegroundServer`.

Exit statuses follow from that:
- 1 when the Run stopped early.
- 0 for `--no-launch`.
- In foreground mode, 3 if the server never started. Otherwise I `Wait()`, log "Server stopped (exit code N)", and return that code so systemd sees the server's own status.
- In the default mode, 3 unless the start check passes.

The help text says 2 for usage errors, so that path needs a look to confirm it matches.

For parsing, I'll rename `takesNoLaunch` to `takesLaunchOptions`, because scan should refuse `--watch` and `--foreground` just as it refuses `--no-launch`. `--watch` is parsed as a double with `std::from_chars`. I reject it when:
- parsing fails, or characters are left over (so "2s" fails);
- the value is not `>= 0`, which also catches NaN;
- the value is above `LongestWatch`, which is 3600.

The value becomes milliseconds by truncation, so 0 disables the check. `--foreground` can't be combined with `--no-launch` or `--watch`. I need a separate `watchGiven` flag for that, because the default `DefaultServerWatch` is always set and can't show whether the user typed the option. Floating-point `from_chars` needs a fairly recent standard library, which probably holds for our toolchain but is worth confirming.

The usage text has to mention cod_lnxded in the description of `--game`. It should also say where output goes: server.log in the mod folder by default, standard output with `--foreground`. The exit-status table belongs there too.

Tests should pin down the parser: each bad `--watch` value rejected, with 0 and fractional seconds accepted. They should also check that both foreground combinations are refused, and that scan refuses the new options. On the run side:
- `--no-launch` still prints the command line and returns 0.
- A fake cod_lnxded that exits immediately gives 3 under a short watch.
- One that keeps running gives 0.
- In foreground mode, the fake server's exit code comes back as quendry's status.

The sequence tests already set `QUENDRY_EXE_RUNNER` to fix the wine runner text. Tests here that go down the CoDMP.exe path would need the same.